The HTTP client's ErrorKind enumerators are written in PascalCase (ConnectError, ReadTimeout, InvalidUrl and so on). Nearly everything else in the codebase uses snake_case, and other enums we define, such as PlatformFailure::timeout, already do. Callers that switch on error kinds therefore mix two naming styles in the same expression. The enumerators should move to snake_case, with every user in the client, its tests and the services updated to match. The text that to_string returns must stay exactly as it is, because logs and user-facing error messages include it.

ErrorKind currently has eleven PascalCase enumerators, running from ConnectError to ResponseTooLarge. The client source refers to them all over the place. to_string maps each one to a string. parse_target returns InvalidUrl for bad schemes and for missing hosts. read_error_kind sorts read failures into ReadTimeout, RemoteProtocolError or ReadError. The connect path returns ConnectTimeout, ConnectError and TlsError. Sending returns WriteTimeout or WriteError. The pooled retry checks for WriteError, and redirect handling returns TooManyRedirects and InvalidUrl. None of this is wrong; the names simply clash with the snake_case used everywhere else.

I'll rename each enumerator in place to its snake_case form: connect_error, connect_timeout, read_timeout, write_timeout, write_error, read_error, remote_protocol_error, tls_error, invalid_url, too_many_redirects and response_too_large. Declaration order stays the same, so the underlying values don't change either. I considered keeping the old names as deprecated aliases. That doesn't work with a scoped enum unless I add duplicate enumerators, and those would break the exhaustive switch in to_string and make the code more confusing, not less. Since every caller is inside this project, a clean rename is simpler.

to_string is the one spot where I need to be careful. I only rename the case labels. The returned strings ("ConnectError", "ReadTimeout" and the rest) stay PascalCase. A test checks that to_string(ErrorKind::connect_error) equals "ConnectError". PlatformClient also concatenates the string into its error text, and the cloud path falls back to it when the message is empty. Changing those strings would be a visible behaviour change, which this task is not asking for.

While I'm in connect(), there is a local called stream_ that is a reference to connection_->stream. The trailing underscore makes it look like a member, even though real members such as connection_, timeouts_ and end_ sit right beside it. The send path already uses a plain local named stream. I'll rename it to stream so the two functions read the same. It is only a local rename; the resolver lookup, the deadline, SNI, session preparation, the verify settings and the handshake all act on the same object as before.

Every other user of the enum has to change in the same go, or the build breaks. That means the enum declaration in the header, network_failure, is_transient, the two is_timeout helpers, the cloud error mapping, ChatProtocol::provider_cooldown, PlatformClient::post_json, and the client tests, including the BrokenAnswersMapToTheirErrorKinds table. I should also grep for anything else that spells the old names, such as comments or documentation, since the compiler won't catch those.

The compiler is the main check here: any leftover old name fails to build. Beyond that, the existing client tests should pass without changes to what they assert. The kinds returned for a refused connection, a full listen queue, a silent server, a trickling body, a server that stops reading, and the broken-answer cases should all stay the same. The ConnectionRefused test, which checks the "ConnectError" string, confirms that to_string output is unchanged.